The helpers that set a member's past total or write a roster cell without updating the tallies are public members of the production roster writer. They exist only so tests can build odd starting states, and they can leave a model whose tallies no longer match its roster. Any production code could call them by mistake. I want these test-only operations moved out of the production writer into the shared test support code, so production code has no path that skips tally bookkeeping. All existing tests should keep building the same states and checking the same expected values.

The roster-score tests here reach into `RosterWriter`, from `conditions/roster_writer.h`, for two operations. `SetPastTotal` seeds a member's count from earlier months for a duty column, including `kTallyTotal`. `WriteUncounted` puts a code into a roster cell without touching the tallies. This file uses both. It sets past totals of 3 and 5 for the root-two case, sets a total-column value that should not be scored, and sets 300 alternating past totals for the overflow case. It also writes an uncounted work day on day 0 to stand for a previous month that lengthens a run.

The problem is where these live, not what they do. They belong to the production writer, yet nothing outside tests has a reason to produce a roster that disagrees with its tallies. I want them in a test-support header next to `model_builder.h` and `roster_checker.h`. They will be static functions of a class in the `testing` namespace, which already holds helpers such as `TallyMismatch`.

I considered keeping the functions and limiting access with `friend` declarations. That would tie the production header to every test that needs them. A plain support class keeps the production writer free of test hooks and keeps the test edits to a rename.

The swap is mechanical, and each call keeps its arguments. In this file I drop the `conditions/roster_writer.h` include, because nothing else here appears to use it, and call the new class by its full `testing::` name. Other test files need the same treatment. The candidates test uses these calls for past totals and an uncounted write on day 4. The score-tally randomised month writes previous-month tails into day 0. The roster-change and tally-drift test probably still includes the writer for other purposes, so there I add a using-declaration instead. If the functions then leave `RosterWriter`, anything still calling them will fail to compile, which points out every caller that is left.

The cases that matter are the ones that depend on the exact uncounted behaviour. A write to day 0 must not count as drift, while an uncounted write to a real day must. A past total must stay separate from the counted month. The tally-drift cases already cover these distinctions, so if the new helpers copy the old semantics exactly, every expected value stays the same. That includes the sqrt(2) score, the weighted sum with `kTallyTotal` left unscored, the 300-member spread, and the single-day run that drops from 1 to 0 once day 0 holds a work code. The tests themselves are the check: the same assertions passing through the new helpers shows that nothing changed.